When the app quits while a remote image is being decoded, the interrupted decode currently counts as a failed decode, and the cached body is deleted from the disk cache. On the next run the image has to be fetched from the network again, even though nothing was wrong with it. Only bodies that really are not images should be evicted. An image that was merely stopped should stay cached.

In decodeOnce, any failure on a remote URL with DiskCache::Use leads to disk()->remove(url). The point of that eviction is a body that is not an image, such as a maintenance page answered with 200, which must not be served from cache repeatedly. But a decode stopped at quit also arrives here as a failure, an ImageLoadError of kind Stopped built by stoppedError, so a good body gets thrown away. I want to tell those cases apart by the error kind. I will add a small helper that rethrows the exception_ptr, catches ImageLoadError to check for Kind::Stopped, and treats anything else as not stopped. The eviction condition then also requires that the failure was not a stop. Other errors still evict, as before. The valueOf helper next to it is probably unused now and can go.

The test for quitting with decodes in flight should add a remote load before aboutToQuit. After the threads finish, it should clear the memory cache and load the same URL again. That load should decode to the expected size while the server still counts one hit, which shows the body was served from disk.